Saving the pair of pictures (dn1.bmp and dn2.bmp) happens one file at a time. If the second file cannot be written, the first has already been replaced. That leaves a new polar picture next to a stale rectangular one. The pair should be saved as a whole: both files take their places, or neither does and the first error is reported. A surface without pixels should still write nothing.

Right now SavePictures builds each path with QDir::filePath, falling back to the bare name when the directory is empty. It then calls SavePicture twice, so a failure on dn2.bmp leaves a freshly written dn1.bmp behind. The existing test even asserts that the first file was written. I could catch the second failure and try to restore the first, but that is fragile. I would rather hand both encoded buffers to the shared SaveFiles routine, which is meant to put a set of files in place together and report the first failure. I should still check how that routine behaves when a later file fails. The picture-pair writer already moves to SaveFiles and JoinPath, and the sweep runner to JoinPath.

The new overload takes the directory as a QByteArray, since paths go through QFile::encodeName. It uses the shared kPolarPictureName and kRectPictureName instead of literals. The QString overload just encodes and forwards. Null images are skipped so the "nothing written" rule holds. The header comment needs updating. Tests should pin down three things. First, with dn2.bmp read-only, dn1.bmp must not appear. Second, an existing dn1.bmp must keep its old contents. Third, no temporaries may be left behind.